The test helpers that wrap write() can imitate a disk that is full or stalls, but not one that simply fails to be written, such as one giving an I/O error. I want tests to be able to make writes to regular files fail with a chosen error number for a while, and to count those refusals. Pipes and terminals must keep working so the test harness still runs. This lets us check how failing disks are reported when defaults are saved.

Today __wrap_write passes straight to __real_write unless the disk is "full" or "stalling". It also passes through when the size is zero, when fstat fails, or when the descriptor is not a regular file. So the only faults it can fake are short room and stalls. I'll add a global writeFailure error number and a failedWrites counter. The pass-through test will also require writeFailure to be zero. When writeFailure is set and the target is a regular file, the write increments the counter, sets errno to that error and returns -1. That check comes before the stall branch, so an injected failure wins over a stall.

The switch will be an RAII class, FailingDisk, in the same style as the existing helpers. Its constructor resets the count and sets the error, defaulting to EIO. Its destructor clears the error, and refused() reports the count. The class is non-copyable, since two copies would share the globals. Zero-size writes and non-regular descriptors still pass through untouched. The header needs <cerrno> for the default EIO. The defaults-writing test should add a FailingDisk limit and check that the error names the file, the system's reason and the advice.